The film player's wrapper around the dynamically loaded FFmpeg library offers no way to pass option dictionaries. That means nothing can be handed to FFmpeg as key/value options, for example when opening an input or a codec. Calls to av_dict_set and av_dict_free need to resolve through the same runtime-loaded table as every other FFmpeg call. Then the playback code can build and release option dictionaries without linking FFmpeg directly.

Today this header declares every FFmpeg entry point the runtime uses in one X-macro list, NORVALDE_FFMPEG_FUNCTIONS. It also defines a matching macro for each name that forwards to ::rt::ffmpeg::Get(). So a plain call like av_frame_alloc(...) in the player code goes through the loaded table. The dictionary functions are in neither place, so a call to av_dict_set would either fail to build or bind straight to libavutil, which the runtime loading is meant to avoid. The film code is growing more careful about how it opens inputs and decoders: lowres, max_pixels, header lengths. Passing options as an AVDictionary is probably the next thing it needs, so I am adding both functions now.

I add av_dict_free and av_dict_set to the X-macro list, keeping roughly alphabetical order. That puts them between av_channel_layout_uninit and av_frame_alloc, and I wrap the line to keep the backslash column. I also add the two forwarding macros in the same spot. Putting them in the list should also make the loader resolve them by symbol name, but I still need to check how the list expands in the source file. If a required symbol is missing, probably the whole table fails to load, so the libraries we ship must export them; libavutil has exported both for a long time. A test should check that a dictionary can be set and freed through Get() after loading, and that the list still builds cleanly with every X expansion.